Pressing Save writes the current record straight away, even when the save would lose data. A field that is too long for its slot gets cut off, and characters that cannot be stored come back as "?". This happens without any warning. Before a lossy save, the user should be told what would change and be able to back out, so text is never damaged silently.

Right now the Save button's clicked signal goes to a lambda that calls m_qln.fax.save(*this) and hands the result to reportError, so nothing is checked first. I want a private frmMain::save slot, declared in the header and connected in place of the lambda. It asks changesOnSave(*this) which fields would be altered. If that list is non-empty, it calls savequestion::confirm with the window and the changes. It returns without saving unless the user agrees. An empty list saves as before, with no prompt. I keep this check in the form and out of the fax save routine, because the question needs a parent widget and user input, and the other callers of fax.save probably should not start prompting. I still need to check that changesOnSave and savequestion exist with the signatures I expect.

For tests, the message-box catcher needs to do more than click OK. It should click a button chosen by caption or press Escape. It should also record whether a box appeared and which button was the default. Then a test can check four things: a clean record saves with no box, declining leaves the stored record unchanged, Escape counts as declining, and accepting saves the cut or "?"-altered text.